The demo's media generator writes the interface sounds into data/sounds, but the game also asks for three more sounds that never get produced. One is a confirming click. The others are the chime played when a hint points at a hidden object and the chime played when an object is found. With no files behind those names, those moments are silent in the demo, or the sound lookups fail. The generator should also write these three sounds, so the demo's hidden-object play gives audible feedback, and the header comment should list them.

WriteInterfaceSounds writes each interface sound as a short WAV built from Blip, a single decaying sine at a fixed frequency. All of them use the same frame count. Gameplay code plays "object_found" at the object's position when it is clicked, and the hint path plays a hint sound at the hint's anchor. The generator produces neither name, and it has no "good_click" either. So these are gaps in the generated data, not bugs in playback.

For good_click a plain Blip at a higher pitch than the others is enough, and it keeps the click family consistent. A hint or a find should feel different from a button press, so I want a two-note chime: a lower tone, then a higher one starting 0.2 s later, each with a slower decay than Blip. I'll write it as a template on the two frequencies, like Blip, so it fits the function-pointer style Wav already takes. The find chime sits higher than the hint chime so the two can be told apart. Each note uses the same envelope shape, and the second note's time is offset by the delay, so it starts at zero phase and adds no click where it comes in. The amplitudes are 0.4 each, so even where the two notes overlap the sum stays within ±0.8 and does not clip. The chimes need more time than a blip, so they get their own length of three quarters of a second.

The header comment listing what gets written needs updating. A test should check that hint_effect.wav, object_found.wav and good_click.wav exist after a run, that the chime files are three quarters of a second long at kRate, and that no sample magnitude exceeds 1.